Charts call TextWidth and TextHeight on the image surface for the same labels at every refresh. Each call shapes the text again through the font metrics, which is expensive. Measurements of repeated texts should be reused. The results must still match what fresh metrics would give, both when the shared font object is changed by its owner and when the surface is resized to a different twips-per-pixel resolution.

Today TextWidth calls metricsFor(currentFont()).horizontalAdvance(text) on every call, and TextHeight calls height() on every call. metricsFor already rebuilds the QFontMetricsF when the current font no longer equals fontKey. I plan to keep a per-text width table and a stored line height next to the metrics. Both get filled or cleared in the same branch that rebuilds the metrics, so a font change flushes them automatically. The resolution is the catch: setUp changes the dots per metre of the measuring device, but the metrics keep whatever resolution they were built with, and fontKey does not change. So setUp has to reset the metrics, which forces the next metricsFor call to rebuild and to clear the widths. I also cap the table so it cannot grow without bound. When it reaches its size limit I simply clear it, because anything smarter is not worth it for chart labels.

The test should build a surface with a shared FontObject and compare width and height against a fresh surface with the same font and resolution. It then changes font->Size in place and compares again, and checks that the width actually grew. Finally it resizes to half the twips per pixel and checks against a fresh surface at that resolution.